A failed login currently answers with a bare "auth failed" text, so the operator loses the typed user name and the "remember me" choice and gets a terse, unclear message. A failed attempt should instead show the login form again, with the typed user name refilled (HTML-escaped), the remember box kept as it was, and the message "Wrong user name or password.". No session cookie is set. Also, "remember me" only keeps a session for 3000 seconds, which is shorter than the normal 7200. It should keep the session for 30 days.

Today the console answers a wrong user name or password with status 200 and a body containing "auth failed". The auth tests check only that substring. The throttling test counts an answer as a normal refusal by looking for it, and LoginLogoutAndCookies checks that no Set-Cookie comes back. The remember lifetime is also odd: the cookie with remember "on" gets Max-Age=3000, while the default and any other value ("ON", "1") get 7200. The expiry test mirrors this, so remembering a login actually shortens it.

I want the failure to re-render the login page through the normal template with three things filled in: the name as typed, whether remember was checked, and the reason. The name must be escaped, because it goes back into HTML. That is why the test posts "ad<min>" and expects "ad&lt;min&gt;". The test's login template probably renders these fields pipe-separated, so I can pin the whole body exactly instead of searching for a substring. That catches a missing escape or a dropped remember flag. The status stays 200 and there is still no Set-Cookie. For the remember lifetime I'll use 30 days, 2592000 seconds. Only the exact value "on" counts as remembered. "ON" and "1" keep falling back to 7200, as they do now, and I keep those cases.

The tests then need to change in three places. The throttling test must match the new message, since "auth failed" no longer appears. The cookie test needs the new Max-Age. The expiry test needs 30 * 86400, so it checks that the server-side session lifetime follows the cookie and not just the header. Elsewhere, the template's form fields probably need a look so they show the refilled name and the checked box.